When a sine has passed through a resampled path, its frequency can be up to about a part in a thousand off the nominal one. The THD+N measurement then reports a poor figure for a clean signal. The measurement should fit the sine's actual frequency so that it scores the path's real distortion and noise.

SineThdPlusNoiseDb takes the nominal omega and runs several rounds of least-squares fitting. It starts with three-parameter fits (cos, sin, offset), then moves to four-parameter fits that add a frequency correction linearised about the previous fit. That linearisation only holds when the starting frequency is already close. A resampled path's sine can sit up to a part in a thousand away, and accumulated across the record that is probably too much phase for the linear term to pull back. The residual then counts the unfitted sine as noise. The drift loop's narrower bandwidth steadies the step, but the output frequency still differs from nominal by the drift ratio.

Rather than widening the iteration, I first estimate omega from the sine's recurrence, x[i] + x[i-2] = 2cos(w)x[i-1]. Solving that by least squares gives cos(w) = num/den/2 in closed form, with no seed needed. I guard against den being zero and against |num/den| reaching 2, and in either case I keep the nominal omega. A DC offset or noise biases this estimate slightly, but the existing linearised rounds refine it afterwards. A test should feed a sine about 1e-3 off nominal and check that the reported figure matches one at the exact frequency.